On a screen scaled by a fraction (1.25), the main window's menu bar does not draw as one bar. The line under its items breaks, leaving a small seam after each item. This has to hold while a working window is open too, and the menus are supposed to stay locked then. Grids full of rows have a separate problem with no check at all, for example the birthday list of every member. Nothing confirms that such a grid reads whole, with header texts clear of their lines. The wanted result is a continuous bar line and full grids that read whole, both covered by screen tests and saved screenshots.

The style draws the line under the menu bar once for each piece: once for every item and once for the empty area. Each stroke runs from the piece's first pixel to its last. At 1.25 scaling, that ends short of the piece's last column of device pixels, so a gap shows where two items meet. In the frame style proxy I can override drawControl. After the normal drawing of CE_MenuBarEmptyArea, and of CE_MenuBarItem unless the item is both selected and sunken, I draw the empty area again one pixel wider. I clip that second drawing to the piece's rightmost column so only the seam is covered.

I considered drawing one line over the whole bar myself, but that would mean copying the style's colours and position. Repainting the style's own empty area over a single column keeps its look. I skip the pressed item because its sunken frame should not be painted over. I also need to update the InstallFrameStyle comment so it mentions this.

The tests need matching helpers, which probably live in the screens test support: ExpectMenuBarUnbroken and ExpectGridReadsWhole. The grid helper checks each heading's room for a blank row of pixels above its text and another between the text and the line under it. It skips empty headings, sections narrower than 8 and those scrolled off to the left. I am moving the colour-distance lambda out to a shared colourDistance function so the header check can use it.

In this file, the menu bar test checks the bar on its own and saves a screenshot, then checks it again with FrmFdsp open. The grid test sets FrmSrcx's two DatePickers to January 1 and December 31 of this year and clicks CmdSeek. It requires at least 13 rows before checking, so the grid is actually full.